The start screen offers only one way in: after the intro, the player can start a new game and enter managers. Saved games cannot be loaded from there, so anyone who wants to continue an earlier season has to set up a new game first and then load. The start screen should also offer loading a saved game. It should show the existing save files, let the player pick one with the mouse or the keyboard, and let the player back out with Escape. It should say plainly when no save exists and respect the existing lock on loading.

Right now the start dialog plays its intro in `vorspann`, then shows only `StartKnopf`. Clicking it runs `startKlick`, which fills the club list and opens the white `Eingabe` panel next to the picture. `ausfuehren` resets all of that on each run. `reject` sends Escape and the close box straight to the same question the double click asks. There is no path from this screen to a save file, which is the gap I need to fill.

I want a second button, "Spiel laden", beside the start button. It appears when the intro ends, but only if `LadenGesperrt()` does not forbid loading. It opens a second white panel in the same spot as `Eingabe`. That panel holds a heading, a list of save names from `SpielstandListe()` shown with a ".lig" suffix, a "Zurück" button and a "Laden" button. The styled panel is currently built inline for `Eingabe`. Rather than copy that stylesheet block, I'll turn it into a small local lambda that takes the object name and height. The `QWidget#name` selector then matches each panel and nothing else.

For the load itself I'd rather not invent anything new in this dialog. `LadenKlick(ListenName(...))` already exists for the menu, and it returns a `DiskFolge`. On `MenueNeuUndSchliessen` I set a new `geladen` flag and `accept()`, so the caller can tell a loaded game from a newly entered one. `ausfuehren` must reset `geladen` along with `beendenGewuenscht`, and the header needs the new members and slots. The caller of `ausfuehren` probably needs to check `geladen` to skip manager setup. That still needs a look. If the load does not finish, for example the player answers "No" to the confirmation, the lock may still be in force until the next start. In that case I close the list so the button does not invite a second attempt.

Now the edge cases. With no saves, the list is empty, so I show a centered label saying no save exists yet and keep "Laden" disabled. When there are entries, I disable "Laden" first and then select row 0. The `currentRowChanged` handler turns the button back on, so its state always follows the selection. Double-clicking an item loads it. `ladenKlick` returns early if there is no current item or the panel is hidden, because a stray shortcut or signal could reach it. For Escape, `reject` closes the load panel first, and only when that panel is not open does it fall through to the quit question. Closing the panel brings back the start button, shows the load button again if the lock allows, and puts focus back on the start button. `startKlick` also has to hide the load button, or it would stay visible next to the entry panel.

Keyboard use matters because the list takes focus. Both panels set `setAutoDefault(false)` on their buttons, so Enter does not go through the default-button path. I'll add Return and Enter shortcuts scoped with `WidgetWithChildrenShortcut`, one set for each panel. On the entry panel, Enter triggers `weiterKlick` only when the panel is enabled and `Weiter` is visible and enabled. On the load panel, Enter triggers `ladenKlick` only when `Laden` is enabled.

A test should check four things. First, the load button stays hidden while loading is locked. Second, the empty-list label appears and "Laden" is disabled when there are no saves. Third, Escape on the open list goes back to the start button and does not ask to quit. Fourth, a successful load sets `geladen` and accepts the dialog. It should also check that `ausfuehren` hides both the load button and the load panel on a new run.